After a death sequence the act restarts with the player at the respawn point, but the player's state stays at 0, the state the death left behind. The player should start in the air, and its first tick's fall should put it in the airborne state. Restarts need to match normal gameplay.

In the test where the act restarts with the player at the respawn point, the PlayerOthers_75 instance's 'Y' value reads 0 after the restart. That is the state the death sequence left. The restarted player is placed in the air, though, so its first tick should run the fall logic and move it into the airborne state, which is 40. Probably the restart path either skips that first-tick fall or resets the state after it runs, leaving the stale 0 in place. The fix belongs in that restart or respawn code, which still needs a look. Hard-coding 40 during reset would be the wrong approach, because the state should come from the normal movement logic.

The test should check for 40. A comment should explain that the death leaves state 0 and the first tick's fall produces the airborne state. The neighbouring checks should still hold: the act's Y is 300, the player's E is 0, the rings counter is 14, lives are 2, and the level group flags are unchanged.